Starting the host means generating an invoke key up front, handling its failure with a fatal error, and passing the key into the shell alongside its options. The shell should be constructible from its options alone, so callers no longer create or carry that key.

Right now run_host calls InvokeKey::generate() at step 5.1. If that returns nothing, it aborts with "cannot read the system's random source for the invoke key". Later it dereferences the key into the platform::Shell constructor next to the moved shell_options. The host never touches the key otherwise, so it is only carrying a value the shell needs. Any other place that builds a Shell probably has to repeat the same generate-and-check dance. I want the key to be the shell's own business, so run_host builds the shell from shell_options only and the 5.1 comment just says "The shell builder".

Dropping the argument means the Shell constructor signature changes. I still need to check where the key ends up being produced, and how a failed random source is reported there, because run_host no longer reports it. Any other Shell construction sites need the same update. A test should check that a shell built from options alone starts and serves invocations as before.